The HTTP engine retries only on 429 and 503. It reads "Retry-After" only as a plain number of seconds and otherwise waits one second before every retry. Temporary 500, 502 and 504 failures reach the user at once. A "Retry-After" given as an HTTP date is ignored. Repeated retries never back off, and nothing limits the total time spent waiting. Callers also cannot tell whether an answer came after retries.

Wanted: retries that back off and are spread apart, honour both forms of "Retry-After", and stay within a total wait limit. Server errors should be retried only for requests that are harmless to send twice, services should be able to mark their own "try later" answers, and the final answer should report how many retries were made.

Today, when a transfer ends, the engine retries if the status is 429 or 503 and fewer than maxRetries retries have been made. The wait comes from a file-local retryDelay. It takes "Retry-After" only when the value is all digits (anything over six digits becomes 1e6), otherwise uses one second, and clamps the result to maxRetryDelaySeconds. The wait then runs through waitThen on a glib timer. This has several weaknesses. A busy server gets hit every second. Many clients retry in lockstep. A date-valued header is treated as one second. A 500 from a flaky backend is never retried. No overall budget exists. Tests cannot control either the clock or the randomness.

I will move the retry policy into static members of HttpEngine so it can be tested without a network. isRetryable never retries a transport error. It always retries 429 and 503, because those mean the server did no work. It retries 500, 502 and 504 only when the request sets retryServerErrors, since the work may already have been done. Any other status is left to an optional retryWhen predicate, which covers things like a rate limit sent as 403. retryDelay prefers "Retry-After", capped at maxRetryDelaySeconds. Without it, the wait is firstRetryDelaySeconds doubled per attempt and capped. Half of that is fixed and half is random, so clients spread apart. I clamp the attempt number to 0..30 before ldexp and clamp the random value into [0,1].

The header parsing needs care. Delta seconds stay digits-only, and anything longer than nine digits becomes 1e9 before the cap applies. For dates I parse the IMF-fixdate form myself with sscanf and a fixed month table, then convert with timegm. Using strptime or %b would make the result depend on the locale. The parse must consume the whole string, and I reject bad months, day/hour/minute/second values out of range, and years before 1970. A date already past yields zero. Anything unparseable, such as "soon", falls back to the back-off.

For the budget, I track the seconds waited so far on the transfer. If the next delay would push the total past maxRetryWaitSeconds, I stop immediately and deliver the last answer rather than sleeping and then giving up. complete() copies the retry count and the total wait into the response. That lets a caller such as the Dropbox client say how many tries failed. That client also has to decide which of its routes are safe to repeat and opt them in. A move or a folder creation must not be opted in.

Timing becomes injectable through an HttpEngineTiming struct holding a Scheduler and a random source. Without a scheduler, retries keep using the glib wait. With one, I schedule the retry through performAfterDelay in the common run loop modes, so that a modal dialog or a drag probably does not hold the transfer back. The callback holds only a weak reference and checks that the engine is still attached. Cancellation and engine teardown must both cancel the scheduled call, as they already remove the glib source. A retryingCount that counts waiting transfers with at least one retry lets the UI and tests see pending retries.

Tests should run against a loopback server with a manual scheduler and the random value fixed at 0.5, so each back-off step waits three quarters of its nominal size. The cases to cover are:
- 0.75, 1.5 and 3 seconds across successive 5xx answers, then giving up after three retries;
- no retry of a 500 when the request is not marked repeatable, and no retry of 401 or 501;
- an exact wait for "Retry-After: 7";
- a header asking for a day capped to 60 seconds;
- a non-numeric header falling back to the back-off;
- a past date waiting zero.